Two plug-ins each build a face identifier by hand. Each one checks that the identity network has exactly one output, throws a bespoke error if it doesn't, and passes that output's name along. Keeping this logic duplicated invites drift. Both callers need the same behaviour, and each keeps its own error wording.

Today TaggerFace::loadResources and FeatureExtractorFaceIdentity::loadResources both call getOutputNames on the network. Each throws std::invalid_argument with its own prefix and the output count when the size isn't 1, then constructs DefaultFaceIdentifier with outputs.front() or outputs[0]. I'll move that into a static factory on DefaultFaceIdentifier. It takes the network, the preprocessor and a refusal string, and it appends the count in decimal. I'm passing in the prefix rather than hardcoding it because the two callers word it differently ("face identifier network" versus "face classifier network"), and their messages should stay as they are.

TaggerFace needs care. It decides on a shared PreparedInput when _sameResize holds, so I compute that before building the identifier, then hand the chosen preprocessor to the factory and afterwards set sharedResize_ and classifierInput. The throw now happens before sharedResize_ is assigned. Tests should pin the exact message for zero and for two outputs, and check that a one-output network yields an identifier on that name.